When the program ends the editing of a task's note on its own, for example because a sync deletes the task or a save commits it, while the person is still typing in the note, the keys they go on to type are not held as they are for other editors. Keystrokes can land somewhere unintended. The note editor should report, when its edit lease ends, whether it had the keyboard.

The other editors now pass to `m_lease.release` whether they held the keyboard, in place of the separate `endEditingOnItsOwn` wrappers. The registry probably uses this, together with a `ProgramEnd` scope, to hold keys when the program rather than the person ends an edit. The note editor still calls `release()` with no argument, so it never reports typing. The difficulty is that `p_editorDidEndEditing` usually runs from the editor's focus-out. By then the keyboard has already gone, so asking `m_editor->hasFocus()` there would always answer false.

So I record the keyboard state where it is still true. In `endEditing`, I store `hadFocus` in a member before moving focus to the view. Then `p_editorDidEndEditing` passes that flag to `release` and clears it with `std::exchange`. This covers both routes: the focus move triggering the end, and the direct call when focus does not move, as in an inactive window. Clearing the flag matters. A later end by a mouse click, which is the person's own doing, must not pick up a stale true. I also need to check that `<utility>` is included. A test should cover three cases. A program end while the note has the keyboard should hold keys. A click away from the note should not. An end that follows an earlier keyboard end should report false.